The colour and font-style vocabulary still uses Delphi/VCL-style names: TColor, clNone, clGray, TFontStyles, fsBold and the rest. These clash with the project's own naming conventions and look out of place in C++ code. The colour header is being renamed to match house style, with Color, the k-prefixed constants and FontStyles. Every test that spells out expected highlighter styles has to keep compiling and keep checking the same values under the new names.

This test checks the CSS highlighter's registered default styles. For each of the seven attributes it compares the foreground colour and the font style against a local Expected table. It also requires every background to be clNone. The table's field types and all the constants come from the colour header. That header now exposes Color, kNoColor, kGray, kGreen, kNavy, kFuchsia and kBlue instead of TColor and the cl* names. The old spellings will stop compiling, so this file has to follow.

The change is mechanical. TColor becomes Color, TFontStyles becomes FontStyles, clNone becomes kNoColor, each cl colour becomes its k counterpart, and fsBold and fsItalic become kBold and kItalic. The integer values stay the same, so the assertions still pin the same look. Comment, Key, String and Symbol keep their colour and boldness or italics. Space still has no colour. The styles count is still 7. I will keep the literal 0 for "no style" as it is, since FontStyles is an integer set. I will not add aliases for the old names, because that would leave two vocabularies side by side. The VB and defaults-table tests need the same rename, and any other remaining users of the old names still need a look.